Today the agent thread sends the signed-in bearer token to whatever `api_base` the page last pushed, as long as it is non-empty. The token should only ever go to the service the program is built for. If a pushed address is on any other origin (another scheme, host spelling, port, or something that is not an absolute http/https address), the agent should send nothing. It should wait as it does when no address is set. Once the service's address is pushed again, it should carry on with the binding it already learnt for that token.

`run_cycle` takes a snapshot of the session and resets its state when there is no token. It returns early when `api_base` or `worker_id` is empty. Otherwise it uses `api_base` as the base for every request and attaches the token as a bearer. Nothing checks that base against where the program is supposed to talk, so a pushed address decides where the credential goes. The fix is to give `run_cycle` the service URL it is built for and skip the cycle when the pushed base is not on that service. `worker_loop` then needs that URL too, as an owned string, since it runs on its own thread for ever. Whoever starts the loop must pass it in, and that startup code still needs a look.

I compare origins, not raw strings. Raw strings would reject "HTTP://127.0.0.1:port/", which is the same service. I use the existing `url::parse` and take `origin()` only when the result is `web()`, so that "scheme://host:port" is judged the way the page's request commands compare addresses. Anything that does not parse as absolute http or https with a host has no origin and never matches. This covers a missing scheme, a relative "//host" form, ftp, and odd forms with a backslash before an "@". Hosts are not resolved, so "localhost" or another loopback address for the same machine counts as a different origin. I put the check next to the empty-field test, before the token comparison. As a result, a foreign address with an unchanged token returns without resetting `loop.cache`, and the binding survives until the right address comes back.

The tests should push each rejected form, run two cycles, and expect no requests on either fake service and no events. They should then show that the differently spelled same origin gets the binding and a heartbeat. Finally they should point a bound session elsewhere and back, and expect only one more heartbeat with no second binding request. Every existing caller of `run_cycle` and `worker_loop`, in tests and the benchmark, has to pass the service base. The fault test passes the base it just pushed.